The line reader for the data file cannot say where in the input a line begins, and it cannot pick up reading again from a chosen position. Period loading and saving needs both, so that it can locate lines by byte position and resume reading after the input has been repositioned.

Today LineReader works on a sliding buffer. Fill moves the unread tail to the front, adjusts m_end and resets m_pos to 0. After that nothing records where m_buffer[0] sits in the input, so a piece's pointer cannot be turned into a file offset. The data-file code that uses the reader probably needs offsets to find the lines around the period and to jump back to them. I will keep a running m_base: the input offset of m_buffer[0]. Fill advances it by m_pos whenever it shifts the buffer, and OffsetOf adds the pointer's distance from the buffer start to it. That avoids a separate byte counter in every caller.

To resume reading I add Restart(offset). The caller has already moved the input there, presumably through the new SeekFunction. Restart sets m_base to the offset, empties the buffer by setting m_pos and m_end to 0, and clears m_eof, m_failed and m_inLine, so a restart after EOF or an earlier failure starts fresh. I also rejoin the memchr line in NextSlow, which is formatting only.

Tests should check that OffsetOf matches the true position of line starts across several refills, including with tiny capacities and lines longer than the buffer. They should also check that reading after Restart gives the same lines as a fresh reader started at that offset.